Rewriting a snapshot file whose content is already exactly what it should be costs a full write every time. Before rewriting, capture should be able to tell cheaply that the file in a snapshot directory already holds the wanted bytes, and then skip the rewrite.

Today the header only offers ways to read a regular file in full, including read_regular_file_if_present_at for a name in an open directory, capped by max_bytes. To decide whether a rewrite can be skipped, a caller would have to read the whole file into a string just to compare it, even when the sizes already differ. I am adding regular_file_holds_at(directory, name, expected). It opens the file the same way the readers do, with no symlink following and no blocking, and returns false for anything that is not a regular file. The size comes from the fstat that open_regular_no_follow already does, passed back through a new optional out-parameter. A size mismatch answers false without reading anything. Otherwise it reads exactly that many bytes and compares them.

Edge cases: an open or read failure means "does not hold" rather than an error, because the caller then simply rewrites. A read that returns 0 before the expected count means the file shrank, which is also false. A file that changes while it is being judged may be judged either way, and the comment states this so callers only use it to skip a rewrite. The header needs string_view, and the implementation needs cstdint for the size comparison. Tests should pin down a match, a different size, same size with different bytes, a symlink, a FIFO, a missing file, and an empty expected value with an empty file.